The language data types expose their fields under PascalCase names such as CodePage, Name, Charset, Forms, Phrases and Caption. The rest of the code uses camelCase for members. The fields should follow the project's camelCase convention, so that every caller reads consistently and new code does not mix two styles.

In this file the entry list model reads language->CodePage in two places. One is searchTexts, where it converts each entry to Unicode and normalizes it to form C for the search cache. The other is data, where it converts the shown text for the display and edit roles. Neither place needs to change in behaviour. They only have to follow the rename of the Language member to codePage. The conversion, the NormalizationForm_C call and the empty-string fallback when a language has no entry all stay as they are.

The rename reaches well beyond this file. The new-language dialog, the encoder, the editor window, form translation, the wizard and the tests all touch name, codePage, charset, codePageName, forms, components, phrases, caption, hint and className. Probably Form, Component and Phrase are renamed along with Language. Every use has to move together or the build breaks, so I will grep for the old names rather than trust that I found every call site. The compiler is the real test here. The existing tests, updated to use the new names, should still pass unchanged.